Large images break in the image class. RowPtr computes its byte offset in int arithmetic, so once a picture holds more than 2^31 bytes, rows deep in the buffer get a wrong, wrapped address. AllocImage also says nothing about what it does when a padded row no longer fits an int stride, or when memory runs out. Row addressing should be correct for any attached or allocated size. An allocation that cannot be represented or satisfied should leave the image empty, with the header saying so.

RowPtr adds x * (bitsPerPixel / 8) + y * stride to pixels, and every operand is an int. With a stride of 2^22 and y of 4095, the product is past INT_MAX, so the offset wraps and the pointer lands far from the intended row. I will widen both terms to std::ptrdiff_t before the multiply, which needs <cstddef>. Widening the result afterwards is too late, and changing stride's type would ripple through every caller of Stride(). Negative strides for bottom-up images still work because ptrdiff_t is signed.

For AllocImage, a single row longer than 2^31 bytes cannot have an int stride at all. The header comment will state that such a request, or a failed allocation, leaves the image empty. The allocation code itself still needs a look to confirm it behaves that way. One test allocates width 1<<29 in RGBA32 and expects Buffer() to be null. Another attaches a one-byte buffer as 1<<20 by 1<<12 with stride 1<<22 and checks that RowPtr(3, 4095) sits exactly (4095<<22)+12 bytes in, without ever touching that memory.